The listing dialog, like the calibration and update dialogs, finds the main window's frame core through a global lookup. When that lookup gives nothing, it quietly skips reopening the sensor port and drops requests. The dialogs should instead take the main window they belong to and work with its core directly, so this silent failure is no longer possible.

Today CSpecs takes a plain QWidget parent. In OnInitDialog it calls GetMainFrame() and reopens the sensor port only when that call returns a frame. ListingCollector does the same: SendListingRequest returns early when there is no frame, and SetStatus falls back to the global frame's Ui() when no IFrameUi was passed. So the listing's behaviour depends on hidden global state, and a null frame simply turns reopening and requesting into no-ops.

I'll have the constructor take a CMainFrame*, store a CMainFrameCore& m_frame from parent->Core(), and pass it to ListingCollector. With a reference, the null branches go away. I could keep the QWidget parent and cast it, but a typed parameter makes the dependency explicit at every call site. The member order matters: m_frame has to be declared before m_core so it is initialised first. I also need to swap the include to gui/MainWnd.h for the full CMainFrame type. ListingCollector's constructor and header change alongside, and CCal and CUpdateDlg follow the same pattern. The places that create these dialogs probably need a look, since they now have to pass the main window. A test should check that opening the dialog with the port closed reopens it through the given frame, and that a request is skipped while m_bSensorFound is zero.